The helper that collects socket messages for a given period has a loop header so long it breaks the project's line-length style, and it is hard to read. Restructure it to be clearer while keeping its behaviour: listen until the period runs out, then return what arrived.

Right now the loop sets `left` to `period` on entry and, in the for-increment, recomputes it as a millisecond `duration_cast` of `end - steady_clock::now()`. That increment expression makes the header run far past the column limit. The `continue` after a `poll` that returns zero or less relies on the increment to refresh `left`, which is easy to miss when reading. I'll use an endless loop that computes `left` from `end` at the top of each pass and returns `messages` as soon as it reaches zero or below. The trailing return becomes unreachable, so it goes. I prefer this over just wrapping the header: the exit condition and the refresh now sit together.

Behaviour stays the same in practice. A timed-out or interrupted `poll` still loops back and recomputes the remaining time. A zero or negative `period` still returns an empty vector at once. The only nuance is that the first `poll` now uses the time left until `end` rather than `period` itself, which is at most a hair shorter. The existing tests around `Hears` should keep passing. A check that an empty result comes back after roughly `period` when nothing is sent would pin the loop's exit.